The benchmark only measures large batched work: one big insert transaction, reads, and a single lock-and-update pass. It does not measure the admin server's common pattern of many small transactions. In each one, a system's state row and its server instances are locked and updated, and a log record is inserted. SQLite durability is also fixed at synchronous=NORMAL, applied globally. I want a small-transaction workload that reports how many transactions fully succeeded, alongside the existing ones. I also want the SQLite synchronous level chosen per run, so commit cost under different durability settings can be compared fairly.

Today the raw SQLite backend opens its connection in Prepare, sets WAL, and always executes "PRAGMA synchronous=NORMAL". Separately, KelBenchSQLiteSynchronousNormal registers an auto-extension through sqlite3_auto_extension, using a reinterpret_cast of a function whose signature differs from what the call expects. That forces the same pragma on every SQLite connection opened afterwards, probably including the object-manager backend's. The setting is therefore both global and fixed. Comparing commit-heavy workloads under FULL versus NORMAL means editing code, and the cast relies on SQLite calling the function with the three arguments it actually has.

For the raw backend I take the synchronous level as a constructor argument, stored in _synchronous, and splice it into the pragma in Prepare. I remove the auto-extension entirely instead of parameterising it, because a process-wide hook is the wrong tool once each backend can state its own level. Every caller of KelBenchSQLiteSynchronousNormal and of the one-argument constructor needs a look and an update. The object-manager side presumably needs its own way to pick the level.

The new workload needs a third table, kel_system_state, keyed by system_oid. The shared SQL gains its schema, drop, insert, lock and update statements. Prepare seeds the transaction system's instances (data.txnInstances under data.txnSystemOid) next to the existing ones, plus one state row built by KelBenchRawStateOf. The PostgreSQL backend and the object manager seed the same data, so all three start from equal state.

SmallTransactions runs count transactions from data.txns. Each one issues BEGIN IMMEDIATE, reads the locked state row, locks the system's instances, applies KelBenchRawChange, writes the state row back, updates each instance, inserts the transaction's log record, and commits. Per-transaction overhead is the point of the measurement, so I prepare BEGIN IMMEDIATE and COMMIT once as statements instead of going through Exec. I also hoist the state, instance vector and log row out of the loop. To avoid duplicating code, I factor the lock query and the instance update out of LockAndUpdate into LockInstances and UpdateInstance, and the 15-column log binding out of Write into BindLog. LockInstances reuses the caller's vector: it only emplaces rows past the current size and resizes to the row count at the end, so repeated calls stop allocating. LockAndUpdate keeps its behaviour through these helpers. Close must finalize all five new statements.

On edge cases: if the state row is missing, the state update is skipped. A transaction then counts as done only if the changed total still equals 2 + KelBenchData::txnInstanceCount, which means one state row, every instance, and one log record. This makes the return value a real success count rather than the number of loop iterations. The loop indexes data.txns[i] directly, so count must not exceed data.txns.size(). I need to check that the caller guarantees this.

A test should pin down four things. After Prepare, the state table holds exactly one row and the transaction instances exist under txnSystemOid. SmallTransactions(data, n) returns n on freshly prepared data and leaves n additional log records. LockAndUpdate and Write still return the same counts as before. The constructor's synchronous value takes effect, which can be checked by reading PRAGMA synchronous back on the connection.